The meter's value types and constants, such as Ranges, Range, unitSv, clearlogIntegrateReset and the model and prefix enumerators, are used in this command-line info routine as if they were global. They now live in the control namespace. Because of that, runInfo and the code around it no longer compile. The routine should print the same model, units, clear-log and range information as before, and it should name these types where they actually live.

runInfo reads a kest720Proxy and prints its settings. In doing so it uses names that are resolved globally or unqualified. It declares the range list as ::Ranges and compares Units() against unitSv. It compares ClearLogSetting() against clearlogIntegrateReset, and it loops with const Range &. The proxy itself is already written as control::kest720Proxy. Now that these types and enumerators belong to the control namespace, the global ::Ranges no longer exists and the bare names do not resolve. The same qualification is needed in the options form, the assistant and the tests.

I could add using-declarations or a using-directive at file scope. That would bring the names back into global reach, though, and the point of the move is that they stop being global. So I qualify each use as control::Ranges, control::Range, control::unitSv and control::clearlogIntegrateReset, in the same way the proxy is already named. modelName, used here, takes control::TYPE_MODEL in its own file. I still need to check that this file sees the control namespace alias in the same way. The output must not change. The sievert/roentgen choice, the integrate-reset/turn-on text and the handling of any range whose ScaleNumber is not positive all stay as they are. A test should run runInfo against a meter and confirm that the printed lines match the earlier ones. Building is the first check.